With response units and irrigation that starts when the soil dries, the amount booked as irrigation for a member cell is wrong. Later in the step, after the water is added to precipitation, the master's amount is copied onto the unit's other cells. The booking should report exactly the irrigation that each cell's precipitation received in that step, so that water balances close.

Right now StepAmount reads Data(amounts_)[r][c], which is the running irrigation amount, and returns it whenever it is positive. That grid belongs to the soil zone. At the end of the step, the response-unit logic copies the master's value into every other cell of the unit. So by the time the tables are booked, a member cell shows the master's irrigation, not the amount ApplyToWaterInput actually added to that member's precipitation. I don't want to touch the response-unit copy, because the soil zone needs it.

Instead, I'll keep a per-cell record of what this step added. I'll use a step_amount_ grid over the own rows, created lazily the same way step_solute_ is. ApplyToWaterInput resets each cell to zero. It sets the cell to i only on the branch where i is positive and p is above nodata, since that is the only place precipitation actually grows. StepAmount then returns that value, or 0.0 if the grid was never allocated. The record lookup and the origin stay the same. The header needs the new member. A regression combination with units spinup and soil-triggered irrigation should pin down that members' booked irrigation matches the amount they actually received.